The link monitor window's title bar does not reflect the gateway connection's state. Users want the caption to read "ComunicacionPilmora" plus the waiting message while the link is waiting. While on line it should add the port in use. Once the link drops or comes back, it should show the bare title. That way they can tell at a glance what the link is doing, and the tests should check that caption.

Today GatewayLink tells the outside world about its state through linkStatus and monitorText, and the test Rig records those into status and monitor. Nothing carries a caption for the link monitor, so the window title cannot follow the connection. I want GatewayLink to emit a monitorCaption signal with the full caption text, so the window just sets whatever it receives. The alternative is having the window rebuild the caption from linkStatus strings, but that would duplicate the state logic GatewayLink already owns. Producing the signal means touching GatewayLink wherever the state changes, and connecting it in the monitor window. I still need to look at those spots in the other files.

For the test, the Rig keeps only the last caption, since the final state is what matters. In the existing scenario table, when app().EstadoConexion is 5 the caption must be Texto("ComunicacionPilmora") plus ". " plus the wait text. When the steps include "hiccup" or "shutdown", the link is still on line at the end. Then the caption carries the port: ". IP:127.0.0.1" for UDP and ". FAKE" for the fake transport. In every other case, lost or back on line, it is the bare title. The test should pin all three forms.